The hostile-file tests cover device and pipe symbol files, a hundred megabytes of line ends, huge report pages and a program directory held by another run. Nothing checks what reading the symbol file does with a single line far longer than any symbol, or with a line of NUL bytes. Such a line must not swallow the lines next to it or spoil the list. I want that behaviour pinned down by a test.

ReadSymbolFile already has a test that shows line ends alone are read in bounded memory. That test keeps only ABC and XYZ. What happens to one enormous line is not tested. The test I want feeds it ten million 'q' characters. When that line comes first or last next to "ibm", the reader should give "QQQQQQ" and "IBM", in file order. So the huge line is cut to six upper-case characters, and the CRLF boundary still separates it from its neighbour. When the huge line starts with a space, only "IBM" remains, so a line with a leading blank yields nothing. A thousand NUL bytes before "\nibm" also leave only "IBM". These expectations are how I understand the reader's rules. If a row fails, I need to look at the reader rather than bend the test.

I run each case through one table of content and expected symbols, reusing the path via ReplaceFile, so the four cases read as data. That needs <string> and <vector> included. The rows about single short lines belong in cases/tables/damaged-records.tsv, not here. Only the cases too large for that table go in this file, and I update the header comment to say both things. The test should pin down three things: the truncation length, the ordering, and that neighbouring lines survive.